The benchmark still lets the engine choose between sending frames by copy or by sendfile, through `--engine-sends` and an argument after `--engine`. That choice is no longer worth keeping. Drop it so the engine always runs one way, and so the usage text and table header no longer mention it.

Right now EngineProcess::start takes a `sends` string ("copy" or "sendfile") and spawns itself with `--engine` plus that string. In main, the `--engine` branch parses argv[2] with engineSendsByName, returns 2 if the value is missing or unknown, and otherwise calls runEngineProcess(sends). Settings carries engineSends, set by default to Sendfile and changeable with `--engine-sends`. The table header then prints "engine sends by …". I am removing the parameter from start and spawning with `--engine` alone. I am also making main call runEngineProcess() with no arguments, and dropping the setting, the option, its usage text and the header phrase. That leaves only one way to launch the engine, so a child can no longer exit with 2 because it got a bad mode.

I am not keeping the flag as an ignored no-op. It is simpler for an unknown `--engine-sends` to hit the usage error. runEngineProcess, the EngineSends enum and its name helpers need a look so they match, and whatever send path remains should be the one used. A smoke run should show that the engine comes up and reports both ports.